The TSyncForm header mixes naming styles. Some of the run-time state that the synchronisation adds on top of the inherited form fields uses a leading capital, as the older fields do. This covers the busy folder and package lists, the waiting packages, the declined keys, the last inbox sweep time, the poll flag, the version check setting and the items panel heading accessor. Anyone reading cannot tell the newer state from the older fields, and the style drifts further with every addition. These members should follow the project's lower-camel convention across all users: tests, fakes, the main window and its widget object name. Behaviour must stay exactly the same.

Right now TSyncForm declares BusyFolders, BusyPackages, WaitingPackages, DeclinedKeys, LastInboxSweep, PollRunning and Versions with capitals. ItemsPanelHeading is a pure virtual that the main window and the test fake both override. The class comment also points readers to BusyFolders and BusyPackages as the guard against re-entry. I want these to become busyFolders, busyPackages, waitingPackages, declinedKeys, lastInboxSweep, pollRunning, versions and itemsPanelHeading.

I am leaving UpdatedItems, DeletedItems, InboxDir, FoldersVST, ItemsVST and similar names alone. They look like the long-standing inherited ones, and renaming them would widen the change for no gain. The line between the two groups is my judgement. The rename is purely mechanical, so the members keep their types, defaults and comments, and only the comment that names them gets the new spelling.

Everything that touches these names has to move with them. That means the poll timer's re-entry guard and its hourly sweep check, the sender's take and release of busy folders, and the zTimer2 check that waits while busyPackages is non-empty. It also means completePackage, resumeUnpacked and finishEarlierPackage, the inbox sweep's busy lambda, and the tests that read busyPackages and waitingPackages, reset lastInboxSweep and clear declinedKeys. Because itemsPanelHeading is virtual, both overrides must be renamed together. Otherwise override fails to compile, which at least makes a missed one loud. Anything that uses Versions still needs a search too, since no caller of it turned up in the files I have open.

The main window also sets the heading label's object name to the string "ItemsPanelHeading". I plan to lowercase it to match. Anything that looks the widget up by that name, such as a findChild call or a stylesheet, would then quietly stop matching, so I still need to search for the old string. No new test is needed. The existing import, sweep and key tests already cover this state, and they should pass unchanged apart from the new names.